When the record of deposits is removed or replaced by an older copy while a session runs, the first sending finds it, is refused, and the "Registre des dépôts" notice says that letters made before are held as possibly already deposited. The list, however, keeps showing those rows as "to send" until the next login. That contradicts the notice and invites the user to resend letters that may be at the operator. Every affected row should show its doubtful state at once, and each change should reach the list's views.

Today `recueillirAvariesRegistre` only collects the damages from `prendreAvaries`. It turns them into notices, and a damaged database among them goes into the files set aside. The rows in `m_preparations` are left as they were. The list is re-read against the record only at login, which is why they keep saying "to send". `constaterEnArrierePlan` already asks the record for a set of operations and applies each result with `appliquerConstat`, so I want to reuse it here rather than mark rows by hand. That keeps the state the rows get the same as what a fresh login would give them.

I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this` whenever the damages are non-empty. The collection is reached from `prendreAvisRegistre` and `getFichiersMisDeCote`, which may run in the middle of a sending. Queuing lets the refresh run from this object's thread's event loop, after the current work. Because the function now starts that refresh, it and its two callers can no longer be `const`, and the header changes with it.

There is a race to handle. A row that a sending has taken since the request must keep the outcome of that sending, whose gate asks the record again. So the callback applies a result only if the operation still exists and the envelope's identity still matches. Its progression must also be negative and not `ETAT_EN_COURS`. The test should remove the record with its log and shared memory, or replace it with an older copy. It then sends the first letter and checks that the notice appears once. Finally it waits until every row seen through `dataChanged` reads as unknown and damaged.